When a regression fit is refused because the design is too ill-conditioned for 9 significant digits, the refusal's status text gives the condition number. Under a user locale with a decimal comma, such as de_DE, that number is written as "1,36e+14" instead of with a decimal point. Every other message in the system writes numbers the same way whatever the locale. The refusal text should do the same, so that output from a German-locale run matches a run under the C locale and can be parsed back reliably.

The refusal message for an ill-conditioned fit writes its condition number through a path that follows the process's C locale. Under de_DE the decimal separator becomes a comma, which is where the reported "condition number 1,36e+14" comes from. The rest of the system already writes numbers independently of the locale, so the fix is probably to format kappa with the same locale-independent routine those messages use. I still need to find which formatting call the refusal path uses now, perhaps a printf-style or stream-based one, and replace it. Switching the locale around that call would be a workaround, not a fix.

For the test, I want a dataset that is sure to be refused. With ten records where X1 = i and X2 = X1 plus 1e-6 on the odd records, the two regressors are nearly collinear and the condition number comes out far above anything 9 digits can resolve. Y just needs some variation, so i + (i % 3) is enough. The test can reuse the regression fixture from RegressionFixture.h, which this locale test file does not yet include. I would also set the German locale with the existing VTEST_USER_LOCALE helper.

The test should pin three things. The run itself still succeeds. Exactly one refusal is recorded. The text after "condition number " and up to the closing parenthesis parses with ParseDouble, the locale-independent parser, to a value above 1e9. With a comma, the parse would fail or stop early, so the parse check catches the bug. The bound of 1e9 is loose on purpose, so the test does not depend on the exact value.